When the chat history view trims its oldest lines, the drawn widget has nothing better to do than rebuild the whole text document from scratch. With long scrollback that is slow, and it loses the cursor and formatting state for no reason. Trimming old lines should remove only their text from the drawn document. The rest should stay untouched, and the result should look exactly as a fresh build would.

The view side is getting a way to drop its oldest fragments. It tells its surface how many units went through a new Dropped(count) callback, and the default for that callback is to Reset. In the widget, KeepTail already has the code I need: it selects the first `cut` characters, removes them inside one edit block, reapplies the body's block and char format, and resets the cursor to the start. I'll pull that into a RemoveHead(cut) helper so KeepTail and the drop path share it. The helper will read the body format from view_.Document() rather than from a local doc.

Dropped must check first that the drawn document still matches the state before the drop. The style generation has to equal drawnStyles_, and the drawn character count minus one has to equal the new length plus count. If either check fails, I fall back to Reset. I clear formats_ in both cases, because cached formats would outlive the elements that owned them. A counter in Redraws() records the cheap path. The test should compare a widget that dropped lines with a fresh build, and it should cover the case where the view refuses the drop.